When one currency's overdue invoices sum beyond what Welkinor can count, the whole invoices overview and the chase digest fail with an error. Instead, only that currency's total should say it cannot be counted. Every other currency's total and every invoice count should still show exactly.

Right now currency_totals returns a Result. On the first __builtin_add_overflow it returns "The invoices in X add up to more than Welkinor can count." That one error discards every other currency. Both callers pass it straight on: chase_digest_text uses TRY and read_invoices_overview uses CO_TRY. So a single runaway USD sum hides the EUR total and all the counts. I'll make the per-currency amount an optional, where none means past the 64-bit range. I'll make currency_totals infallible. I'll add format_total, which gives either format_money or that same sentence. Once a sum is none it has to stay none. Later negative amounts must never bring it back into range, because the true sum is unknown. The count still goes up each time. Underflow is handled the same way as overflow.

Callers need updating. The overview row's amount uses format_total. chase_digest_text stops returning a Result. Its overflow line drops the "in CUR" suffix because the sentence already names the currency. Its header comment needs rewording, and whatever calls it probably still unwraps a Result, which needs a look. The tests should check a sum exactly at the edge, an overflow followed by a negative, another currency staying exact alongside it, and JPY underflow.